Making a backup of a log that uses a write-ahead log fails whenever another process happens to be recovering that log's index at the same moment. This can follow a kill, or a reader that starts the log anew. The copy should wait out that brief recovery and then succeed, as it already does for ordinary busy or locked conditions. It should not give up with an error, so that backups stay reliable while other processes share the log.

Right now copyInto creates one sqlite3_backup handle before the loop and calls sqlite3_backup_step on it repeatedly. When the step returns exactly SQLITE_BUSY or SQLITE_LOCKED, it sleeps kBusyStepMs and retries, until kBusyWaitMs is spent. The check compares the whole status, so an extended code such as SQLITE_BUSY_RECOVERY does not match and falls through to failure. If I only masked with 0xff to match the primary code, I would be retrying on a handle whose backup has already ended for good, because an extended busy code ends it. So for that case the retry has to finish the old handle and start a new one.

I'll move sqlite3_backup_init into the loop, running it whenever the handle is null, and keep its error path returning target.errorMessage(). On a busy or locked primary code that differs from the full status, I'll call sqlite3_backup_finish, null the handle and reset remaining to -1 so the progress tracking starts over. Then I sleep and count toward the same busy budget. Plain BUSY and LOCKED keep the existing handle as before. freshStarts is not touched here. A test should hold the index's write, checkpoint and recovery locks and corrupt the -shm header from a forked process. It then checks that makeBackup still returns a copy containing the inserted row.